The test sources don't match the project's formatting rules. Include blocks are out of order, and several long calls and expressions are wrapped differently from what the formatter produces, for example in the private D-Bus helper that writes the bus config. Reformat so the formatter leaves the tree unchanged and later diffs show only real changes. Behaviour must not change.

In the PrivateBus constructor, the write of the dbus-daemon config file uses a wrapping that doesn't match the formatter. The call is split right after the opening parenthesis of QStringLiteral, and the whole QStringLiteral body with its .arg(m_dir.filePath(u"bus"_s)) and .toUtf8() chain is indented under that split. The formatter wants the opening parenthesis kept with file.write and the literal started on its own line. The string pieces then align after QStringLiteral(, and the .arg and .toUtf8 continuations drop to a plain continuation indent. The literal's content, the %1 substitution, the file.close() and the daemon start arguments all stay the same, so the config the daemon reads is byte-for-byte identical.

I'm not changing this by hand. I'm rerunning the formatter over the test tree. The same pass alphabetizes include blocks, rewraps std::make_unique<TMessages>(MessagesServices{...}) in the server-link test and in the messages fixture, and moves binary operators such as + and && to the end of the line in places like connectAttempts and shownConnected. Doing it by hand would drift from the config and get undone on the next run. The main thing to check is the reordered includes: a header that quietly relied on an earlier include may now fail to compile. So I rebuild and rerun the existing tests. No new test is needed, because nothing observable changes.